When a rich edit control is painted as a copy, as a grid does when it hands its own device context in wParam with csPaintCopy set, the text and the control's background colour should end up in that given context. Only then does the copied image look like the live control.

A grid that paints a copy of an embedded control sets csPaintCopy in the control state and sends WM_PAINT with its own DC in wParam. The rich edit's paint path probably doesn't honour that case. It most likely paints only to the window's own DC, or leaves the handling to the native control. The caller's bitmap then stays untouched, or comes back without text or without the control's colour. I still need to check the WM_PAINT handling to be sure. What I want is that a nonzero wParam together with csPaintCopy renders the content into that DC. That could reuse the existing print-client path that already fills with the control colour. Normal painting with no DC passed must not change, and the format rect has to stay where it is.

The test builds the control with text and sets clAqua. It pre-fills a bitmap with pure green so that untouched pixels are easy to tell apart. It toggles csPaintCopy, performs WM_PAINT with the bitmap's DC, and then restores the state. Inside the top-left part of the format rect it counts black pixels, which come from the text, and aqua pixels, which come from the background. It expects more than 10 black and more than 100 aqua.